The imaging pipeline's FinishPage currently reads the formatter's ink dot counts itself by calling back into the core's GetInkCounts. Because of that, the imaging layer depends on core escape code, and its tests have to stub that function. Page-end ink accounting should belong to the core instead. Every direct-road page end must still count dots and pages exactly as it does today.

Right now FinishPage in the pipeline releases page imaging, calls FCEndPage, and then calls GetInkCounts. GetInkCounts adds the formatter's dot counts to dotTotals and counts the page. So the imaging code reaches back up into the core's escapes layer, and that is why the imaging tests and the fake formatter each define a GetInkCounts stub. I want FinishPage to end the page and nothing more, leaving the counts with the formatter until someone reads them. In this file I'll add finishPipelinePage, which calls FinishPage and then GetInkCounts. It sits next to GetInkCounts and is declared in the escapes header. I could have asked every core call site to call both functions itself, but then a later call site could easily forget the count.

Every core caller that used FinishPage has to switch to the new function: DrvNextBand, DrvSendPage, DrvEndDoc, DrvDisablePDEV, and DrvResetPDEV, which passes the old pdev. The stubs of GetInkCounts can then go. A test should pin down that each page end calls FCEndPage before FCGetInkUsage, so each page is counted once and in that order.